When memory runs out while a card is being fetched, the tests only check that the failure reaches the direct caller of the download code. Nothing checks what the sync worker does with it. The wanted behaviour is this. The request line for that address book reports the failure, naming the book and the out-of-memory message. The book's sync stops there and deletes none of its local cards, including ones the server no longer lists. The worker then goes on to the next line of the request as usual. This matters because a sync cut short must never look like an instruction to delete a user's contacts.

The current test for memory running out on the fetching thread drives the download layer directly. It asserts that the caller sees out_of_memory and that only the first card arrives. It stops there, so nothing confirms how a full sync through the worker reacts. The risk is real. If the worker treats a partial listing as complete, it could conclude that cards it never fetched, or cards the server dropped, should be removed from disk.

I plan to extend the same test rather than write a new one, because the refusal mechanism is already in place. Setting refused_from to kRefused makes allocations fail once the slow, big card is reached. I point QUILLHERON_BOOKS at a temporary directory. Inside it I seed a "Work" book holding a card the server no longer lists (gone.vcf with etag g). The server's "/book/" listing is a.vcf, then slow/big.vcf, then b.vcf. After that comes a second request line for "Home", served from an empty "/empty/" book.

Setting up an address book takes two PROPFIND answers: depth 0 returning the collection/addressbook resourcetype, and depth 1 returning the listing. The full-disk test already writes those out by hand. I'd rather pull them into a small helper, book_at(path, responses), and have both tests use it than copy the boilerplate a second time.

The expected outcome is two answers. The first is "!\tWork: " followed by std::bad_alloc().what(), so the message reads the same on any standard library. The second is "+\tHome\t0", which shows the worker carried on. On disk, Work should hold exactly a.vcf with etag a plus the stale gone.vcf. a.vcf was fetched before the failure and should be written. big.vcf and b.vcf never arrived. gone.vcf must survive because the sync ended before any deletion pass. I reset refused_from to 0 before the assertions so the failure stays confined to the run. Whether files_of returns names sorted is something I still need to check so the order comparison holds. If the worker currently swallows the failure or deletes, the production code will need a fix, and the test pins down that behaviour.